When every large-reply place is held by calls stuck in a slow backend, other bus calls wait up to ten seconds each before going on without a place. That stall is far too long for callers. A call that cannot get a place should give up waiting quickly, so a busy or stuck backend costs some memory rather than long delays for everyone else.

Today kReplyPlaceWait is ten seconds. It is the longest a call waits for one of the kLargeReplyPlaces (4) places in ReplyPlaces before it proceeds without one. A place is taken at the start of a call, not when the reply is ready. So a few calls stalled in a backend can pin every place, and each unrelated call then blocks for the full ten seconds before going on anyway. Under a burst larger than four, that wait piles up on every caller. The places only exist to pace large replies into the bus daemon, and going on without one is already the fallback. A long wait buys little beyond latency.

I could take the place only once the reply is built. That would mean reworking how callers acquire places, and it is probably beyond this fix. Instead I cut the wait to one second and rewrite the comment. It should say that places are held from the start of a call, that a stuck holder costs others at most this wait, and that a big burst costs memory rather than waiting. Any tests that assume a ten-second timeout still need a look. A test should hold all four places, start another call, and check that it proceeds without a place after about the new wait, well short of ten seconds.